The locator gathers and scans columns in vector blocks, but diagonals are still handled separately and more slowly. Diagonal scans in both directions should be gathered and scanned in blocks too, so locating is faster while finding exactly the same finder-pattern hits.

Today, under SYMDEC64_QR_SSE2, GatherColumns picks one block row of sixteen columns into a vector. It transposes sixteen rows at a time with four rounds of unpack interleaving and writes them into columns_, one line after another. Leftover rows go pixel by pixel. Diagonals probably still pass one at a time through pixels_ and ScanLine. I plan a ScanDiagonals(region, direction) for directions whose pixels in a row sit two columns apart (1 to the left, 3 to the right). It gathers sixteen diagonals at once. A row that all of them cross, with its 32-pixel stretch inside the region, is loaded as one vector. Sixteen such rows are transposed together, and other rows are filled pixel by pixel.

The transpose moves into a shared Transpose. kColumnBlock becomes kGatheredLines, and columns_ becomes gathered_, since both kinds of line now share them. A Scannable(region, line) check probably decides whether a diagonal qualifies for gathering. That condition still needs settling against kMinimumLinePixels. Edge cases are the short corner diagonals, stretches that leave the region, and row counts that are not a multiple of sixteen. A test should pin down identical hit lists from gathered and one-at-a-time diagonal scans in both directions, on odd-sized images, in both SSE2 and plain builds.